When standard input to the sidecar fails with a real error, such as a poll or read failure, the sidecar quietly treats it as end of input. Nothing is logged, so a broken input pipe looks exactly like a clean shutdown and is hard to diagnose. Read errors should be reported on standard error, with the system's reason, and still end input the way they do now. Normal end of input should stay silent. Separately, the output-write result should use the project's shared success/failure status instead of an optional error string.

Right now `PosixIo::readInput` returns an empty string in three cases. The first is a `poll` failure other than EINTR. The second is a `read` that returns a negative count other than EINTR/EAGAIN. The third is a `read` that returns 0. Callers take an empty string to mean end of input, so a real error and a clean EOF look the same and leave no trace. I want to split them. The two error paths should log "[sondrel] error: cannot read standard input (<strerror>); taken as end of input" through `logErr` and then return empty. A read of 0 keeps returning empty with no log.

I'll put this in a small private helper that logs the reason and returns the empty string, so each error site is one line. Changing `readInput`'s return type to carry an error would mean reworking every caller. The existing contract, where empty means stop, is fine, so I'll keep it and update the `SidecarIo` comment to say a read error is logged and taken as end of input. errno has to be captured through `strerror` right at the failing call, before anything else can overwrite it.

Along with this I'm moving `writeOut` from `std::optional<std::string>` to the shared `Status`. That touches the interface in the header, `PosixIo`, `FakeIo`, the other test doubles, the benchmark IO, and `AudioWriter::writeOrExit`, which now checks `ok()` and uses `why()`. Tests should pin down four things. A `write` error still produces its message. An injected read failure logs exactly one line and ends input. A zero-byte read ends input with nothing logged. EINTR/EAGAIN are still retried without logging.